Loading a large diagram in a batch command and saving it again uses far too much memory. Today the command reads the whole file into memory, builds the complete diagram, and only then writes the new file, even if it reuses the old file's storage. For diagrams with tens of thousands of boxes, that peak is a real problem on modest machines. The save command should write each element out while the file is still being read, so that neither the whole file nor the whole diagram has to sit in memory at once. The output must stay exactly the same.

Right now `LoadDiagramFile` reads the file's bytes into a string and `ReadDiagram` builds the full `DiagramDocument`. With `spentBytes`, the string's storage is handed back so that `DiagramToBytes` and `WriteDiagramFile(..., buffer)` can write into it. This avoids a second allocation for the output, but the peak is still the complete input, the complete diagram and the complete output. Reusing the buffer was the most the old design could do. The real cost is that everything is built before anything is written.

I want the main diagram's elements to be visible to the caller as they are read, so I'll add an observer to `LoadOptions` with three hooks: one after the header with the box, connection and info-box counts, one per box after it is added to `DrawClasses`, and one per connection. The connection hook returns false when the observer has written the connection and doesn't need it kept. The reader then destroys it on the surface instead of adding it to `Connections`. Boxes must stay in the diagram, because connections refer to them, and for v ≤ 140 the border-point index is built from `DrawClasses`. The box and connection hooks also get `r.Position()`. A new `StreamDiagramFile` maps the file instead of reading it, wraps the caller's observer, and lets go of the pages behind that position. Mapping plus releasing pages is what actually removes the input from the peak. An observer alone would still leave the whole file read into a string.

Some edge cases need care. Connections whose ends lie at no border point must still be dropped before the observer sees them, so the hook goes inside the `StartBox && EndBox` branch. For versions before 142, box options are assigned before `BoxRead`, so the observer sees the final options. Members are not yet sorted when a box is reported, and the observer's doc comment must say so, because a writer that depends on sorted order will have to sort that box itself. Sub-diagrams come after the elements and are not streamed. The observer only follows the main diagram. If a file breaks off partway through, everything already written is incomplete, so the caller must look at `completed`.

To let a writer emit the same bytes piece by piece, I'll split out `WriteDiagramHeader`, which takes the counts up front, and `WriteRecordsAfterBoxes`. The `spentBytes` parameter and the `buffer` argument to `WriteDiagramFile` go away. `LoadDocument` takes an observer instead and streams when one is given. The load-and-save benchmark switches to the streaming path. The JSON export's per-connection code probably needs to become a reusable `WriteConnection` so it can work one connection at a time too.

Tests should pin down that a streamed save produces bytes identical to `DiagramToBytes` after a full load, including old versions that use the border-point index. They should also check that dropped connections stay out in both paths, that the counts reach the observer before any box, and that a truncated file still reports the load as incomplete.